A desktop that has just been linked to a phone's account cannot be reached by anyone who writes to it before it opens a conversation. Its prekey bundles seem to reach the service only later, so a peer who messages right after the link finds nothing for the desktop. Linking should make the desktop reachable at once. A later start should refill its one-time prekeys if the service has run short. Separately, the linked desktop's connected-devices screen offers to add a device, which it cannot do without the account key. It should instead tell the user to approve new devices on the phone.

The device-link end-to-end suite drives a real desktop from the welcome screen to the messages. The desktop shows its code, the phone signs it with its account key, completeLink hands the login over, and the poll and success hold carry the desktop on. The suite then checks that the desktop survives a restart and that the phone can revoke it. It never checks whether the desktop can receive a message it did not ask for. The likely gap is that its bundles are uploaded only when it first starts an encrypted conversation. A peer such as Bob, writing first, would then find only the phone's bundles, and the desktop could not read his message. I want the desktop to publish as it takes the login over, and a later start to refill one-time prekeys the service has used up. The publishing itself lives outside this suite and still needs a look there. Here I pin the behaviour down.

I am pulling the linking steps into a helper, linkDesktopWith, so a second test can reuse them. It waits for the Pending phase and decodes the transfer code. It signs accountSignatureBytes with the phone's keypair service and calls completeLink with the phone's token. Then it advances the fake clock by kPollIntervalMs, waits for Success, advances by kSuccessHoldMs, and waits for /messages. Passing the keypair service and token in keeps it free of any one test's fixture. The new test registers Alice's phone and Bob through the conversation test helpers. That is why the suite now pulls in conversation_devices.h, the conversation controller and the fake prekey state.

Right after linking, the test waits until the fake prekey store holds two devices for Alice's account. It also waits until the second device has exactly E2eSessionManager::kBundlesPerBatch one-time prekeys. I take the second entry to be the desktop because the phone registered first. That ordering assumption is worth stating in the test rather than searching by device id. Next Bob creates a direct conversation, starts a ConversationController and sends a message. Only then does the desktop open the same conversation. It must reach e2eReady, see a first message whose text matches and which is not marked as its own. The starts get a generous 30000 ms because session setup with the native library is slow.

The top-up half clears the desktop's one-time prekeys in the fake store and restarts the desktop. Stored credentials should carry it straight to /messages. Within 10000 ms the count must be back at kBundlesPerBatch. Emptying the desktop's one-time prekeys entirely is the clearest way to model "short of" without depending on a threshold I have not checked.

The devices screen matters for the same linked desktop. A device without the account key cannot approve new devices. The plus button would lead only to a refusal, so the screen should hide it and show a note that approval happens on the phone. Whether the screen can approve is probably worked out asynchronously. The existing end-to-end test therefore has to wait for canApprove as well as the list state before it looks at visibility. Otherwise it could read the button before the screen has decided.

The tests should pin four things. Bundles appear for the desktop right after linking, without it opening any conversation. A message written before the desktop opens the conversation decrypts as the peer's. A restart refills an emptied one-time prekey pool to a full batch. On the linked desktop the add button is hidden and the phone-approval note is shown.